The native marker API carries two convenience wrappers, `find_markers` and the two `detect_framework` overloads. They duplicate what `MarkerSet` and `CompiledTable` already offer, and they hide how compiled marker sets are built and reused. The header should expose only the core types. Callers and tests should use `MarkerSet` and `CompiledTable` directly, so the API surface stays small and explicit.

Right now `find_markers` builds a `MarkerSet`, scans the file and maps the bool vector back to marker strings. The path-plus-table `detect_framework` builds a fresh `CompiledTable` on every call. The built-in one keeps two static `CompiledTable` instances, one for first-marker-only and one for require-all. Both only wrap `CompiledTable::detect` plus a lookup of `table()[index].framework`. They add little behaviour, and the hidden statics make it unclear when compilation happens. I am removing the declarations and definitions rather than keeping thin aliases, so there is one way to detect.

The test file imports `detect_framework` via a using-declaration. I'll replace that with a local helper that constructs a `CompiledTable` over `framework_marker_table()` and returns the framework text or nullopt, so existing tests keep their call sites. Other callers of `find_markers` or `detect_framework`, for example bindings, still need a look. Tests should still pin down nullopt for empty or non-matching files, and first-marker versus require-all decisions.